A caller that already has a plugin file's bytes in memory, because it inspects them itself, cannot get a plugin reader from them. Today the only way is to give a path, and the file is then read from disk a second time. The caller needs a reader built from those same bytes, with the same decoding and the same warnings as reading the file.

Right now TPluginReader::read does everything in one place. It calls platform::ReadWholeFile(path) and returns nullptr if that fails. It then passes the bytes to platform::DecodeFileLines, and if text.firstMalformedLine is greater than zero it logs a warning that starts with the path. After that it builds the reader. A caller that already holds the bytes has to call read again and open the file a second time. The second read could also see different contents from the ones the caller checked.

My plan is to split read at the point where decoding starts. Everything from DecodeFileLines onward becomes a public static that takes a std::string_view of bytes, the path (used only for warnings), and the same stopWhenAskedToEnd flag. read then reads the file and forwards to this new function, so its behaviour stays the same. The header needs to include <string_view>. I'm not making a second copy of the decode logic, because the two copies would drift apart. The string_view has to stay valid only for the duration of the call. I still need to check whether the built reader keeps any view into the bytes rather than copies of them. A test should give the same bytes to both read and the new function and expect the same lines and the same warning text, including for the malformed-after-BOM case.